Finishing an indexed PNG with the streaming writer costs more than it should on large pictures. After the deflate is done, it copies the whole compressed stream into a fresh vector to build the file. It also scans every pixel again to find the largest palette index, and runs a CRC over the image data on the calling thread. For big images that is extra memory, extra time and a needless second pass. Callers that only write the bytes to disk should be able to get the finished file without that copy. Callers that want their own vector should keep getting one.

Today the worker thread in CIndexedPngWriter::SState deflates the filtered rows into a separate LargeBytes buffer, z, sized to the deflate bound. Finish then calls PaletteChunks, which calls LargestIndex and walks the entire bitmap to make sure the palette covers every index in use. It then calls AssemblePalettePng with z and its size. That builds a new vector holding the signature, IHDR, PLTE, optional tRNS, IDAT and IEND. So the compressed stream is copied once more, and the IDAT CRC is computed over it at the end on the caller's thread. The worker has already touched every byte of the rows and the stream and could have done both jobs.

My plan is to make the deflate output land where it finally belongs. I size one buffer, file, with fixed room in front and behind. The front holds the signature, IHDR (25), PLTE at its maximum of 12 plus 768, tRNS at its maximum of 12 plus 256, and the 8 bytes of IDAT length and type. The back holds the 4-byte CRC and the 12-byte IEND. The deflate writes at kHead with avail_out equal to the bound. While feeding each row, the worker folds its pixels (skipping the leading filter byte) into a running largest index. Once all rows are fed, it writes "IDAT" just before the data and takes libdeflate_crc32 over type plus data. I pass that largest value into PaletteChunks through a new optional parameter, so other callers still get the scan.

I could write the head chunks by hand, but AssemblePalettePng already encodes how EncodePng lays out IHDR, PLTE and tRNS, and the output must match it byte for byte. So I call it with no data, which produces the head followed by an empty IDAT and IEND. I drop those last 24 bytes and copy the head right-aligned so it ends at the IDAT length field. This relies on AssemblePalettePng emitting exactly an empty 12-byte IDAT and a 12-byte IEND at the end, and no extra chunks, such as gamma or colour chunks, that would push the head past kHead. I still need to check that function to confirm both. The start pointer is computed from the head's real size, so a short palette simply leaves unused room at the front.

The new Finish overload returns a span into the writer's storage. The header comment says the span is valid while the writer lives. The existing vector overload becomes a thin copy on top of it and clears its output on failure. The command-line caller that writes the file with WriteWholeFile switches to the span, and the writer must outlive that write there.

Edge cases need care. The largest index comes from the rows the writer holds, not from the bitmap passed to Finish. That matches only because taken rows are final and Finish takes the rest before waiting. A palette smaller than the largest index must still grow PLTE, and 256 entries with a full tRNS is the case that fills the head room exactly. The CRC is set even when the stream did not end cleanly, but the failure paths already return before it is used. The IEND CRC is the fixed AE426082.

Tests should compare the span overload's bytes with the vector overload's and with EncodePng for the same bitmap. They should cover a full 256-colour palette with alpha on every entry, a palette shorter than the highest index used, a 1x1 image, and an image whose largest index is 255. They should also check that a mismatched image yields an empty span and an error.